When a query criterion can't be written (a refused value stays in its cell), the designer still lets a query run or become a view without that criterion. A host's Execute or a saved query can also run it. Nothing should run then. The host should be told why, and Execute and Create View should come back once the criterion is fixed.

Today QueryRun::execute goes straight on to set gQueryExecuted and build a Run, even when state_.mWhereBuildFailed or mHavingBuildFailed is set. The statements are empty at that point, so the run would silently drop the criterion. Greying out Execute in WriteSqlView is not enough on its own, because a host bridge or a saved query can still call execute. So I'm guarding execute too. If gScratchSQL is empty and either build failed, I hand the bridge the outcome from NotRunWithRefusedCriterion, with an empty SQL string, an empty Recordset, rsWhere and rsHaving. Then I return without touching the executed flag, following the existing early-exit pattern: check DesignerClosing, then re-enable TabSQL. The scratch pad is exempt because it runs its own text.

In WriteSqlView I remember whether criteria were failing before the update. While they fail, off the scratch tab, I turn off cmdRunQuery0 and cmdCreateView. When they are fixed, I restore Execute through statementKindRow(...).enableRun, and Create View whenever there is SQL text.

Tests should pin three things. First, a host Execute with a refused criterion reaches the bridge with the refusal and leaves gQueryExecuted unset. Second, the scratch pad still runs. Third, both buttons return once the criterion is fixed.